The shared test fixture for data-directory tests has three thin helpers, write, read and exists, that only pass their arguments on to the temporary directory object dir_. The directory already offers the same calls directly. Test bodies therefore mix two spellings for one action: some say read(...) and others say dir_.read(...) or dir_.mode(...). Standalone tests that build their own directory object must use yet another form. The fixture should expose only what it genuinely adds, and every test should reach files in the data directory in one consistent way.

Right now DataDirTest defines write(name, contents), read(name) and exists(name). Each one is a single statement that calls the same method on dir_. The fixture also supplies things with real behaviour: store(), fresh(), w() and block(). Tests already call dir_.mode(...) and dir_.prefix() directly, because the fixture never wrapped those. So the board tests end up writing read("3/r1.dat") on one line and dir_.mode("3") on the next, even though both touch the same directory. The atomic-replace test has no fixture and calls dir.read and dir.exists on its own object. The wrappers give a second name for each operation and nothing else.

The cause is only convenience. The three most common calls have short names, and mode and prefix do not. There are two ways to make this consistent: wrap the rest too, or drop the wrappers. Wrapping mode, prefix and any future directory method would keep growing a forwarding layer that has to follow the directory class. Dropping the three wrappers means one spelling everywhere, dir_.something. It costs five characters per call and makes plain which object owns the file. I'll remove them and keep block(), since that helper does real work: it places a directory where a work file has to go.

Removing them is only a rename at each call site. In this board test file that means the index and mark reads in the first-message, replies and unread-count tests. It also covers the writes that seed damaged and equal-highest indexes, the size check after a delete, and the reads of the body, the log and the index in the posting-failure test. It further covers the exists checks and the attachment write in the deletion test. The other test files that inherit from the fixture need the same treatment. The user and login tests seed user.mst and skey.mst and check system.log. The folder tests write b_title2.mst and the ACL files, one set per case. Where the longer prefix pushes a continued argument past the column, the continuation lines have to be re-indented to line up with the new opening parenthesis. Nothing else needs to change. Any call I miss will no longer resolve once the helpers are gone, so the compiler will find the rest for me.

Some edge cases need care. One is an expression like exists("4/r2.dat") && !read("4/r2.dat").empty(). Both halves have to switch, or the line becomes a half-converted mix that no longer compiles. Another is the login fixture's SetUp, which writes user.mst before each test. It lives in a subclass and calls the inherited write, so it has to move to dir_.write as well. dir_ is a member of DataDirTest. Its access for subclasses probably needs a quick check, but the tests already use dir_.mode and dir_.prefix, so they evidently reach it.

The same pass drops a few assertions that cover the same ground twice. One is the skey_in_use checks in the key test. The other is the second replace_file call at the end of the atomic-replace test, which only repeats an already-covered commit path. I should confirm that the committed-replace path and skey_in_use are still tested elsewhere before I trust that removal.

As for tests, this is a refactor of the tests themselves, so there is no new behaviour to pin down. What matters is that every remaining expectation survives unchanged in meaning. That includes the file contents, the 0700 and 0600 modes, the index size of 5 * 160 bytes after a delete, and the system.log lines. The suite should build and pass exactly as before, which shows that each rename went to the same underlying directory.